Setting inputs on an ONNX model, whether as a numpy array or as a dict of named arrays, accepts data of any size. An input larger than one message of the engine link can carry is encoded in full and only fails later, when it is sent. Inputs that can never travel should be refused right away, with the same "cannot send …" ValueError that naming the model gives, and before any encoding work is done.

Today set_inputs accepts three shapes of input. A path is stored as numpy_filepath. An ndarray goes through payload::npy_image into np_bytes. A dict has every entry encoded into Numpy messages before any of them is appended, so a bad entry leaves the named inputs untouched. None of these branches looks at size. An oversized array costs a full NPY encode and is only refused later, if at all, when the frame goes out. The wire header already defines check_size against kMaxMessage, and the error text has a `what` argument that names the object ("Numpy 'a-1'" style), so I'll use that check and not invent a second limit.

I can't know the encoded size without encoding, but the NPY image is at least as large as the array's data. That makes nbytes a lower bound: if nbytes alone exceeds the limit, the input can never travel. I'll read nbytes through getattr with a default of zero and accept it only if it is a Python int, so an odd object gets no pre-check instead of an exception from the check itself. For the dict I sum the entries' nbytes and check the total once, ahead of the existing validation loop, so the atomic behaviour is kept. Paths are left alone because they are not read here. Snapshot capture embeds files and gets its own check. I'll describe the object as type plus get_name, and keep the default "send" wording.

A test should pin down that an array or dict whose nbytes exceeds the limit raises ValueError naming the model. It should also check that np_bytes and the named inputs are unchanged afterwards.